Rendering a large seal on a single core is slow. The renderer should be able to split a big target into horizontal bands and draw them on two threads. Each band renders the whole seal but writes only its own rows. For that to work, every raster primitive has to respect a band's row range, not just the bitmap's full height. The polygon filler currently clips only against 0 and the bitmap height, so a band would write outside its rows. The result of a banded render must be pixel-identical to a single-pass render.

Today fillSmallPolygon, fillPolygonInterior and fillPolygon clip rows against 0 and bm.height(). In the tiny-polygon path and the mask-row path, each row y is skipped when y < 0 or y >= height. The scanline interior clamps yFirst/yLast to [0, height). The early-out rejects a polygon whose bounding box misses [0, height). The outline pass calls traceLine with bitmap.height() as its limit. Once the bitmap carries a drawable row window (drawTop, drawBottom), each of those places would still write rows belonging to the other band. With two threads on one target, that is both a data race and a wrong picture.

The clipping rows are easy. Every place that compares against 0 or height should compare against drawTop() and drawBottom() instead. The interior fill and the small-polygon masks compute coverage per row from the absolute coordinates. Skipping rows therefore changes nothing about the pixels that do get written.

The outline is the subtle part. traceLine takes a height and clips the walk to it. I could pass the real height and drop out-of-band pixels in the callback, but that wastes work tracing rows this band does not draw. The other option is to shift the segment into the band's own coordinates. I subtract top from both y values, pass drawBottom() - top as the height, and add top back inside the callback. drawLine elsewhere is being changed the same way. Its comment relies on the walk depending only on the segment's direction and length, so the shift should leave the pixel set unchanged. I'll follow the same reasoning here so the outlines of lines and polygons stay consistent.

Edge cases to handle:
- A polygon entirely above or below the band must return early. The bounding-box check uses maxY < drawTop() and minY >= drawBottom().
- The x bounds stay at 0 and width.
- p.y is an int, so I widen to int64_t before subtracting top to avoid overflow with extreme coordinates.
- When drawTop is 0 and drawBottom equals the height, everything reduces to the old behaviour. A plain full-bitmap render is unaffected.

The other primitives (fillRect, fillEllipse, floodFill, drawLine), the mask painters and the ring culling in the renderer get the same treatment. The renderer gains the two-band path, which is only taken when the target's window is the full bitmap. Anything else that indexes rows directly probably still needs a look.

A test should render polygons of both sizes into a bitmap restricted to a band, for several band splits. Small boxes exercise the tiny and mask paths, large ones the scanline path. It should check three things:
- No row outside the band is touched.
- Rows inside match a full render exactly, outline pixels included, especially for steep or shallow edges that cross the band boundary.
- Stitching two bands reproduces the single-pass image.